The PNG chunk-length test covers a chunk whose declared length runs past the end of the file, but not a file truncated partway through its image data. Add coverage for that truncation, so that a regression in how the length check handles a short final chunk gets caught.

The test AChunkLongerThanTheFileIsRefusedBeforeDecoding sets the top two bytes of a chunk's length field to an oversized value and expects both pngChunksFit and decodeImage to refuse the file. It then restores those bytes to zero and goes straight on to check that trailing junk after the end chunk is ignored. What it never pins down is the ordinary case of a file cut short. In that case every length field is sensible, but the bytes they promise are not all there.

Between zeroing the bytes and appending the junk, I plan to read the data chunk's length from the lower two bytes at data + 2 and data + 3. I then pass pngChunksFit a size of data + 8 + dataLength - 3, which is three bytes short of the chunk's data end, and expect false. Measuring from the real length makes the test independent of the fixture's contents, and cutting inside the data catches an off-by-some comparison. I also assert that the restored full-size file passes again, so the later junk check starts from a known-good state.